Several test sources do not match the project's formatting style. Some lines run past the column limit: long expected-byte vectors, long calls to the `Container` helper, builder chains and helper declarations. Elsewhere, trailing comments are padded with extra spaces or table entries are aligned by hand. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a format check cannot be trusted. The test files should be brought in line with the formatter's output so that later edits produce clean diffs. No test behaviour or expected value may change.

In the WavDataBuffer tests, three lines run past the column limit. The first is the `EXPECT_EQ` that compares `BytesOf(*data)` with an eight-byte vector in the signed little-endian test. The other two are `Container(2, 16, {...})` calls, one in the peak test and one in the width-conversion test. The same problem appears across the other test files: a chunk-size expression, a `RiffBuilder` chain written on one line, a `std::distance` over directory iterators, and the `CueBody` and `AdtlBody` declarations and definitions. Some trailing comments have three spaces before `//`, and the `expected` frequency table is column-aligned by hand in a way the formatter does not produce.

The repository probably has a formatter configuration that sets the limit. I want to rewrite the code to match what that configuration produces, not change the configuration to fit the code. Raising the limit or turning formatting off around these blocks would hide the problem and leave the tree in a state the tool keeps trying to change.

For the `EXPECT_EQ` call, I break the line after the first argument and indent the second argument to line up with it. For the `auto data =` and `auto sixteen =` initialisers, I break after the equals sign with a continuation indent, so each byte list stays on one line and can still be read against its comment. Builder chains get one call per line, and long parameter lists move to a new line after the opening parenthesis. None of this changes any token, so byte values, argument order and the default `texts = {}` in the `AdtlBody` declaration all stay exactly as they are.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still builds and passes with the same expectations. Running the formatter again over these files should then produce no further changes, and I will also check that nothing else in the tree still differs from the formatter's output.